On machines without a GPU, the window still draws through an SDL renderer. That is either SDL's software renderer or, when it is chosen, OpenGL that the processor emulates. Both paths cost a lot of processor time for each frame. Where no GPU would draw, the exhibit should show its frames straight through the window's framebuffer instead. Setting SDL_RENDER_DRIVER should still force a named renderer. The startup text should work on either path.

Today, when `softwareOverEmulatedGl` is set and SDL_RENDER_DRIVER is unset, Create destroys the renderer if OpenGL turns out to be emulated. It then falls back to creating SDL's software renderer. Both of those paths still go through a renderer. The display code already composes frames in memory and could copy only the changed rows into the window's surface. Sticking with the software renderer means an extra streaming texture copy on every frame. So I'm replacing the option with `framebufferWithoutGpu`. The no-GPU test becomes broader: no renderer at all, the software renderer, or emulated OpenGL. In any of those cases, unless SDL_RENDER_DRIVER names a driver, I drop the renderer and mark the window for its framebuffer. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to 0, because otherwise SDL itself may put the window surface on screen through an OpenGL texture. Create then returns true with a null renderer.

DrawText currently gives up when there is no renderer. That would leave a framebuffer window blank at startup. I'll make it blit the rendered text into SDL_GetWindowSurface and call SDL_UpdateWindowSurface in that case. The header comments on Create and DrawText need to say that the framebuffer is what stays for the display to take over. Callers that set the old field will need updating. The display probably also needs a framebuffer constructor. Tests should pin down three things: a software-only setup ends up with a marked window and no renderer, SDL_RENDER_DRIVER still wins, and DrawText draws on the framebuffer.